When a parameter structure file numbers a menu or parameter again, or goes back to an earlier one, the loader silently shrinks the tree. A later "M,01" line after menu 02, or a repeated "P" line for parameter 01 after 02, takes the higher-numbered ones out of view even though the file gave them. Submenu and parameter lines for a menu or submenu that no line has named yet also load into places outside the tree. Every parameter the file gives should stay in the tree, each as its last line gives it. Lines that cannot be placed should be refused and listed in the warning with their line numbers, like other damaged lines.

Today `StructureReader::menu` sets `tree.MenuCount` to whatever number the line carries. `submenu` does the same through `SetSubmenuCount`, and `parameter` through `SetParamCount`. The counts therefore follow the most recent line, not the highest number seen. A file that goes back and renumbers leaves nodes it already filled beyond the count, so they drop out of the tree with no message. Separately, neither `submenu` nor `parameter` checks that its parent has been declared. A submenu of menu 02 before any "M,02" line, or a parameter under submenu 01 of a menu with no submenus, is written into the tree past its parent's count and never shows.

I could reset the tree, or reject any line that goes backwards. But files may repeat a line to correct a value, and the intent is that the last line wins. So each count becomes the maximum of its current value and the line's number, using `std::max`. A line whose menu is above `MenuCount`, or whose submenu is above `SubmenuCount(m)`, returns false, so the existing damaged-line handling refuses and reports it. The parameter check sits after the field parsing and before the count and `given_` are touched, so a refused line leaves no trace.

The tests need three more cases in the damaged-lines table. They are a submenu of an unnamed menu, a parameter of an unnamed menu, and a parameter of an unnamed submenu, each expected to be reported by line number. A new test reads a file that repeats parameter 01 after 02, adds menu 02, then names menu 01 again. It expects no messages, two menus, two parameters under menu 1 and one under menu 2. The repeated parameter should carry the later Max of 30. The fuzz harness should also check that every last "P" line either lands in the tree or is told to the operator.